The simulator's exit statuses are bare numbers. The explore subcommand returns 0, 1 or 2 as literals. The entry point keeps its own private "usage" value and compares run outcomes against a literal 2. Comments on the run outcome and on explore spell the meanings out by number. Nothing ties these together, so the meaning of a status is easy to get wrong when code or tests change.

The statuses should come from one shared definition that explore, the runner and the entry point all use, and tests should check them by meaning. The numbers scripts see must stay 0, 1 and 2.

Today explore returns a literal 2 in several cases: when the --vdt or --drive-fw file cannot be read, when the update file does not load as a valid module file, when mkdtemp cannot make the working folder, and when one of the explore files cannot be written. It returns 0 when every promise held over all runs and 1 when at least one run broke a promise. The entry point defines kExitUsage = 2 inside its anonymous namespace and checks outcome.exitStatus == 2 before turning a run outcome into a usage error. The help and version paths return a literal 0. The comment on RunOutcome and the comment above explore describe the same three values only as numbers.

The need is that one meaning lives in several unrelated places. The entry point's constant is invisible to explore's file, so explore falls back to literals. Nothing stops the two from drifting apart.

I want a small shared header in the sim tool holding kExitSuccess, kExitFailure and kExitUsage, with the usual 0, 1 and 2. Keeping the entry point's local constant is not enough, because other files cannot see it. Borrowing the vdt tool's constants is not a good fit either: they live in the kvr8::vdt namespace and carry vdt-specific meanings such as kExitUnreachable. The vdt header probably gains a kExitSuccess alongside kExitValid, so both tools use the same word for a plain success. That keeps the two tools parallel without coupling them.

This is a naming change only, so every path in explore keeps the status it has now. Folder and write failures still report the usage status, as before. The entry point drops its local kExitUsage, includes the shared header, and compares the run outcome against kExitUsage. The help and version returns become kExitSuccess. The comments on explore and RunOutcome should describe the statuses by name. RunOutcome's default of 1 and its "when 2" note on error still use numbers. Both still mean failure and usage, so they stay correct, but whether they should use the names is worth a look. Other files that produce or read these statuses probably need the include too, and I still need to check which ones do.

The explore test that runs 300 runs on a fixed seed should expect kExitSuccess rather than 0. Because callers outside the code depend on the raw numbers, something should also pin the values of the constants themselves. Otherwise a rename that shifts a value would pass every test written in terms of names.